Several test files each keep their own private copy of the same small helpers: one reads a list's entry texts, the other creates a placeholder file on disk. The copies have already drifted apart. These helpers should live in one place that all the list tests share, so fixes apply everywhere.

Right now the drag-and-drop test file defines `Entries`, which walks `ListView1` positions 1 through `count()` and collects `entryText`, and `MakeFile`, which creates the parent path, opens the file for writing under `QVERIFY2`, and writes "MThd". The samples test has the same pair. The form test has only `MakeFile`, and it wraps `mkpath` in `QVERIFY` where the others ignore its result. The list-edit test has only `Entries`. I want one shared header that every one of these files includes, and I want to drop all the local copies.

I'll use the stricter `MakeFile`. Checking `mkpath` costs nothing and makes a failure show up where it happens. The shared `MakeFile` uses QVERIFY, so it must return void. In files that end up with an empty anonymous namespace, I'll leave it in place for now. The drop test still needs its own namespace for `DragOutcome`. Each test should compile and pass unchanged, and the entry lists should still come back in the same order.